When a user uploads a backup in the restore wizard and then leaves the dashboard while "Reading the backup..." still shows, the upload keeps going. A slow or stalled service can hold one of the client's few HTTP workers for as long as the upload's long timeout allows. The next screen's requests then wait behind it. Leaving the dashboard should end the upload, so the workers are free at once.

A restore upload can be large, and it carries a long timeout because of that. The way the wizard sends it, nothing ties the request to the screen, so destroying the dashboard leaves it outstanding. Lists and raw downloads already abort through a RequestSlot when their owner goes away. The fix is probably to give Api::Upload the same optional slot parameter and have the wizard keep a slot that dies with it. Adding a special cancel hook on navigation would only duplicate what the slot already does for lists and downloads. The slot test should also cover an upload, checking that its callback never runs after the slot is destroyed.

For the wizard, I want a test that holds /restore/upload on the service for 120 seconds, presses "Upload & check", and waits until the journal shows exactly one upload while "Reading the backup..." is on screen. It then leaves for home and expects the client to go quiet. LeaveForHome should wait for the home screen and a fresh /api/applications call, so the next screen's request has really gone out. Afterwards the test clears the faults and releases the held request, so the fixture service is not left blocked.